Screen readers misreport some controls. A frame inside a window is announced as a "frame", which is a top-level window's role, and the status line is read as a plain label. Any control should be able to carry a corrected role, not just the help and About windows.

The current helper, SetWindowRole, stores a role property on a widget. Its factory answers only when the class name is exactly "QWidget" and the object is a top-level window. That covers the help and About windows, which would otherwise be fillers. It cannot correct a frame nested in a window or the status label, because those are not plain QWidget windows. The factory is asked with each class name, most derived first, so I can drop the class-name check. Testing isWidgetType and whether the role property is set is enough. Answering the first ask then takes precedence over the toolkit's interface for a QFrame or QLabel. I rename the helper to SetAccessibleRole and its header to match, then update the callers, which still need a look.

There is one edge case. The toolkit caches an interface once it is made, and a label may already have one because it reports its text as it is set. So after setting the property I query the existing interface. If its role differs, I delete it so the next query rebuilds it through my factory. A test should pin three things down. A nested frame reports Pane and the status label reports StatusBar, even when the role is set after the text. Windows keep Window or Dialog.